The setup state and the outcome types sit in the application layer, so the wizard dialogs have to reach into `app` just to get at shared product data. Move them into a product layer of their own, so pages depend on product data rather than on the application shell.

Right now the folder page's header includes "app/SetupState.h". It takes an `app::SetupState&` in its constructor and holds one as `state_`. The other wizard pages take one too: intro, agreement, group, start, and the setup frame with `RunSetupWizard` and its page factory table. The state is plain product data, but it lives next to `CSetupApp` in the `app` namespace. Because of that, the wizard depends upward on the application. I'm moving `SetupState` and `Outcome` into a `product` namespace under "product/". I'm keeping the names rather than wrapping them in aliases, so the dependency direction is obvious in every signature.

For the folder dialog, this is only an include change and a type change on the constructor and the member. Its behaviour stays the same. The same change has to land in every page header and source file, and in the `PageEntry::make` function pointer and the `Make` template. Otherwise the factory table won't match the constructors. `CSetupApp` keeps its `app` namespace but now names `product::SetupState` and `product::Outcome`. Other users of these types still need checking. The main test is a clean build. The existing wizard tests should pass unchanged.